The content-stream limit findings (out-of-range numbers, overlong names and strings, hex-string problems, the bad inline-image filter) are scattered across the content execution summary. The object-limit and stream-safety rules must rebuild them into the shape the syntax checks want on every call. They should be recorded once, already in that shape, so the rules can pass them along directly.

Today object_limit_rules and stream_safety_rules each call content::content_limit_findings(input.inspections.content). That re-derives, from the summary's loose tallies and flags, the findings that syntax::validate_object_limits and syntax::validate_stream_safety consume. The tallies (out_of_range_integers, overlong_strings, has_odd_hex_string, inline_image_invalid_filter_context and the rest) live directly on ContentExecutionSummary, so they have two homes: the summary and the converted copy. I want the summary to hold a syntax::ContentLimitFindings member called limits. The inspectors, inspect_content_syntax_limits and collect_content_object_limit_findings, fill it directly, and both rules hand input.inspections.content.limits to the validators.

Converting once in the executor would also work. But writing straight into the syntax type removes the conversion function and the duplicate fields, and the content/rules.hpp include can go. The summary header then has to include syntax/safety_rules.hpp. Whether content_limit_findings has other callers still needs a look before it goes. The executor's first-inline-image-context guard must keep its only-if-unset check on the new field. The existing syntax-limit tests should build a ContentLimitFindings directly and assert the same counts, uniformity and hex flags as before.